Today every camera's RTSP connection is read through libavformat's RTSP client alone. The project's own RTSP reader should read cameras instead. When it cannot take a camera, or it sets a camera up but no picture ever comes through, the camera should fall back to libavformat's client and stay on it, with the switch logged once. It should also be possible to force either path for a camera. Recording must never stop because the new reader fails on one camera.

Right now CameraChannel takes the link, the camera config and a run counter, and Connect opens the session's input through libavformat. Nothing else is possible. I am adding a ReadPath choice: kAuto, kOwn and kLibavformat. The constructor takes it and keeps it as a const path_. Connect then splits into OpenOwn and OpenLibavformat. Each one either leaves session.input open or records the reason in session.failure. The own reader only fits RTSP over TCP on a plain rtsp:// URL. For RTP over UDP or rtsps://, auto mode should quietly mark the camera as refused, because that is by design and not worth a warning.

The state lives on the channel: ownRefused_ is a bool member set by RefuseOwnReader, which logs the reason once. After that, every reconnect goes straight to libavformat. A second case belongs in Run and not in Connect. If the session got the ingest up and parameter sets in place, but firstFrameNs is still 0 when it ends, the own reader probably feeds the demuxer something libavformat's client would not. In kAuto that refuses the reader and retries at once, without the usual reconnect delay. In kOwn it must not fall back, so a forced path is really tested. The Session keeps the RtspIngest ahead of input because the input reads through it.

Tests should pin down three things: a silent own-reader session switches a kAuto camera over exactly once; UDP and rtsps cameras never log a refusal; and kOwn never falls back. The test server's new Digest-authenticated camera probably exercises the own reader's authentication. Callers that construct CameraChannel still need to pass a path.